When the station stops an archive stream the simulated line is sending, bytes of that stream that the driver has already taken but not yet written still reach the terminal. A real instrument sends nothing more of a stopped stream, so the simulator should drop that tail too.

Today SimLine::stop_stream erases the stream bytes still waiting in out_ and marks the stream inactive. Bytes already returned by take_output are beyond its reach. They sit in the driver's unsent_ buffer because the terminal's queue was full, and they still go out after the stop. The line cannot clear a buffer it does not own. So the endpoint has to tell the driver, and the driver drops unsent_ right after it feeds the input that caused the stop. I add a virtual take_stream_stop on SimEndpoint that defaults to false. SimModem forwards it to its line. SimLine keeps a one-shot flag that it hands back with std::exchange.

The flag should be set only when something of a stream could still be pending. That covers three cases: stop_stream actually erased stream bytes, the stream was still active, or the last byte handed out was a stream byte. That last case needs a second flag, which take_output updates on every byte it hands out. Clearing unsent_ completely is probably fine, because only a stream outgrows the terminal's queue. Tests should check that stopping a stream while the driver holds part of it sends none of that tail. They should also check that a stop with no stream going out leaves pending answer bytes alone.